The calendar window's four summary figures look scattered. These are today's total, the current run, the longest run and today's goal. When the window grows taller, each caption drifts away from its value, and the figures sit close together horizontally. Each caption should stay right above its number, with clear gaps between the figures.

Right now each figure in CalendarWindow gets a QVBoxLayout holding a caption QLabel and the bold FigureLabel. Both use default size policies, and there is no stretch in the box. When the row has spare height, the layout spreads it between caption and value, so they pull apart. The horizontal figures layout uses the default spacing, so the four figures bunch up before the trailing stretch. I want each box to act as one unit. I'll give caption and figure a Fixed vertical size policy and a small spacing of 2. A stretch at the bottom of each box then takes any extra height below the pair. Between boxes I'll set the spacing to twice the font height. Basing it on fontMetrics keeps it in scale when the font size changes, which a pixel constant would not.

This matters more now that the heat map becomes height-for-width with a Preferred policy, so the window's height allocation shifts. The goal caption's object name logic stays as it is. A test should check that caption and value remain adjacent when the window is enlarged.